Several parser source files do not match the project's formatting style. Some lines run past the column limit (which appears to be 100), while others are wrapped earlier than they need to be. Running the formatter over these files therefore produces changes. I want them brought into line with the formatter's output so that later edits show only real changes and the style stays uniform. Behaviour must not change.

In this file, parMakeBspNode assigns node.face.vertexIndexes from parListDetach(parValueList(vertexNumbers)) on one line that runs past the limit. The same is true in parSpritePart, where the 3D and 2D branches call r3xCreate3DSprite and r3xCreate2DSprite with a reinterpret_cast argument on one line each. The simple-sprite branch just below already breaks after the equals sign and continues on an indented line. I follow that same shape for the other two so the three branches read alike. Parts of the other parser files have the opposite problem: parameter lists and conditional expressions are broken early and can be joined up to the limit. Those need to be reflowed in the same pass, or the formatter will keep reporting them.

I take the formatter's own output rather than wrapping by hand. Hand-wrapping could be undone on the next run, while the formatter's output does not change when run again. Nothing here changes tokens, only whitespace and line breaks, so no logic, casts or call arguments are affected. To confirm, the project should build as before and existing parser tests should pass unchanged. Running the formatter again over the touched files should report no further changes.